The selector of an On ... Goto or On ... call statement is compared as a 16-bit Word. Val and HexVal inside it still read 32 bits of their text, though. So a value like "30002" or "65537" lands past the entries instead of naming one. Wanted: the selector reads these functions in 16 bits, the same as any argument wanted as a Word, so it picks the same entry that assigning the expression to a Word would.

CompileOnStatement parses the selector with ParseSum(st, kTypeWord) and records whether it came out as a Byte. The entry number is then compared in 16 bits. Val and HexVal decide how many bits to read from the place their result goes to, not only from the type asked of ParseSum. Here no Word's place is set, so they read 32 bits. "30002" parsed as hex is 0x30002 and skips every entry, while W = HexVal(U) would give 2. The fix is to parse the selector inside a StoreTypeScope of kTypeWord. That header is probably expression_type.h. The scope should close before "goto" and the entries are read, so it covers only the selector.

A test should run both forms. HexVal("30002") should pick entry A2. Val("65537") / 2 should pick entry B0, because 65537 in 16 bits is 1. HexVal("70000") / (-&H2) in the call form should match the same expression assigned to a Word, which is 0.